Error codes are defined locally as file-private integer constants in several source files. For example, the quaternion/vector-angle routines here keep their own copies of 1001 and 1006. Nothing ties these codes to the shared error catalogue, so a typo or a drifted number would go unnoticed. The same code also shows up under different names in different places. Every raised code should come from one named, catalogue-backed set, and it should be possible to check mechanically that nothing raises an uncatalogued number.

This file defines its own anonymous-namespace constants, kDivisionByZero = 1001 and kZeroVector = 1006. quaternionToMatrix ("qu2m") and rotateByQuaternion ("roqu") raise the first when the squared quaternion norm is exactly zero. vectorAngle ("vesp") raises the second when the product of the two vector norms is zero. The shared errc namespace already has kDivisionByZero at 1001 but no zero-vector entry, so each file re-declares what it needs. That is exactly how drift happens, and a source scan cannot tell a catalogued literal from a stray one. I'm making errc an enum Code that names every code the library raises, including kZeroVector = 1006. Each file then drops its private constants and qualifies its uses with errc::.

I could keep the local constexprs and just assert that they equal the catalogue values. That still leaves duplicate definitions and lets local names differ from the central ones, as kBrokenSeries and kNoChain do elsewhere. One enum is simpler to scan. Behaviour must not change: 1001 and 1006 stay the same numbers and the subroutine names stay as they are. Because the enum is unscoped with int underlying type, it probably converts implicitly to raiseError's code parameter, but that needs checking. The other files with private copies need the same treatment, renaming to the central names where they differ. A test should scan the sources for raiseError calls and fail on any code that is not an errc enumerator present in errorCatalogue(). It should also confirm that these routines still raise 1001 and 1006 for a zero quaternion or a zero vector.